When a player picks a screen orientation on the settings screen that the device cannot actually show, the game should not end up in a broken or half-changed state. The previous display mode, orientation and the saved start mode should all remain as they were. The orientation buttons should still show the old choice, and the player should see the message "The screen resolution isn't supported." If even the previous display cannot be rebuilt, the game should close and show that same message, not carry on with no usable display.

The settings screen lets the player tap one of the orientation controls, and the core then tries to switch to a display mode with that orientation. Today nothing clearly handles the case where the video detector reports no matching mode. The switch probably gets partway through before it fails. It may tear down the old display or write "StartMode" to the registry before it knows the new mode exists. That would leave displayMode, the display's Orientation(), the stored setting and the latched button out of step with each other. I want the change to be all-or-nothing. I try the new display first. On failure I restore the old mode and orientation, leave the registry untouched, and make sure DisplayFitsPicture() still holds. Then I unlatch the new button, latch the old one again, and show an in-game box with an "Ok" button.

There is a second failure case. If rebuilding the old display also fails, there is nothing left to draw a box on. So the program has to end, and it should report the same text through the OS message box path. The headless backend needs to record these message boxes so a test can check them. The harness also needs a way to reset the detector singleton after the test has tampered with it. Both of these still need a look in the os and video code.

The test boots in mode 7 and opens settings. It then trims VideoDetect's mode list down to orientation 0 only and taps kOrientationIds[2]. It checks the box text, that displayMode is still 7, that orientation is still 0, that StartMode is still 0, that the display still fits, and which buttons are latched. It dismisses the box and checks that the game stays in kStateSettings. Next it sets modeCount to zero and taps kOrientationIds[1]. After two frames the game should have ended, and the last headless message box should carry the same text. At the end the test resets the detector.